The probe model holds a reference to the entire settings record, even though it only reads and writes the target supply voltage. The generator model does the same for the supply voltage and its pattern. Each instrument should reach only the settings it owns, so that what it can touch is clear and tested the way the capture and view options already are.

Right now ProbeModel keeps a SettingsRecord& in settings_. It reads settings_.targetVcc when activating the probe, in vccIndex, and in refreshInputs, where line 8 compares a third of the supply with z8Reading_. selectVcc writes settings_.targetVcc directly. That ties the model to the whole record even though it uses one field. I'll follow the existing pattern in view_options and CaptureOptions. That means a small ProbeOptions handle with targetVcc() and setTargetVcc(), kept by value in options_. The handle probably wraps a reference to the record, so the value copy still writes through, and a chosen VCC still persists. Behaviour, including the bound checks in selectVcc, stays unchanged.

The header now includes the options header in place of the SettingsRecord forward declaration. The .cpp drops its settings.h include. ProbePanel and the probe tests have to construct the handle explicitly. GeneratorModel gets the same treatment with a pattern accessor. The tests should check that each setter writes only its own field and that each reader returns the matching field.